Opening a video file always spawns its own thread and then holds the caller, first briefly and then inside a nested event loop, until the index is built. Every caller gets this, whether it wants it or not. Benches and background code that already run off the GUI thread pay for an extra thread and a wait loop, and no caller can stop a long scan when it chooses. Opening should simply run on the calling thread and return with the complete index. Callers that must stay responsive should arrange that themselves and be able to call off a scan that is still running.

Today MediaFile::open wraps openHere in a packaged_task and starts a std::thread to run it. It then calls waitKeepingEventsAlive, which waits on the future for indexing().holdMs. If the result is not ready by then and we are on the application thread, it spins a QEventLoop with ExcludeUserInputEvents and polls the future every 10 ms. When the application quits during that loop, the helper returns false, open sets a shared cancelled flag, joins the worker and returns whatever came out. So the threading policy, the event loop and the cancellation flag all sit inside the file-level open. A caller cannot pass its own flag, and a caller already on a worker thread still gets a second thread.

I want MediaFile::open to become a plain synchronous call. Its signature gains an optional `const std::atomic<bool> *cancelled`, defaulting to nullptr. When the pointer is null, openHere gets a static `never` flag that stays false, so it always has something to read. The bad_alloc catch stays, with the same Japanese message. The afterIndex hook still runs after a successful open, now on whichever thread called open. The choices count and the error are reported the same way as before: choices whenever the pointer is given, the error only when the open failed. I could have kept the worker and only exposed the flag, but then the caller still has no control over threading, and callers off the GUI thread would still pay for a pointless thread. Moving the keep-alive wait out to one place lets the device code decide when it is needed.

That place is a new device-level helper, openKeepingEventsAlive in device/Opening.h. VideoDevice::noticeFileChange and the "avivideo" factory in registerVideoDevice switch to it. openFrameSource takes the same optional flag and passes it down to each MediaFile::open in its loop over choices. The helper probably owns the thread, the hold-then-event-loop wait and setting the flag when the application quits. With that, the QCoreApplication, QEventLoop, QThread, QTimer, chrono, future and thread includes leave this file, and holdMs leaves Indexing because the hold now belongs to the helper. The header comments need to say that the open runs on the calling thread and that a set flag makes it fail.

Edge cases: a null flag must behave exactly like never being cancelled. Setting the flag mid-scan must yield nullptr with an error, not a half-built index. The message text in that case comes from openHere, so it still needs a look. afterIndex now runs on the caller's thread. Tests that hold it to watch the caller's events run must go through the helper, otherwise they would block the event loop itself. Any other users of holdMs need to be found and updated.

Tests should pin down four things. A direct open from a plain thread returns the full index with no event loop involved. A flag set from another thread stops a long scan, and open returns null with an error. Through the helper, paint events and timers still run while afterIndex is held, but user input does not. The choices count is still reported when the chosen stream fails.